The scripted FTP session driver can only make plain connections. The engine can now protect a login with TLS, either explicitly (AUTH TLS) or implicitly, but scripts have no way to choose it. When a server shows a certificate nobody vouches for, the engine's prompt has nothing to answer it, so the login is simply given up. Scripts should be able to pick the TLS mode and say whether to trust an unknown certificate. They should also be able to point at their own remembered-certificates file, and `open` should default to port 990 in implicit mode. This lets TLS logins be exercised and tested end to end.

Right now the driver's OnFtpNeedInfo answers a few known prompts. Anything else falls into the default branch, which calls ftp_.SetRetryLogin(false) and gives up, as a cancelled prompt would. The engine now raises needCertificateTrust with the certificate's SHA-256 fingerprint as the value, and treats "Trust" as acceptance and anything else as refusal. So a script against a self-signed server can never get past that point. The open command also hard-codes port 21 whenever no port is given, and there is no verb for setting the TLS mode at all.

I'll add a `trust on|off` verb that sets a new trust_ flag, off by default so nothing is trusted silently. The needCertificateTrust case then checks it. When trust is on, I print "trusted " followed by the fingerprint, so a test can see exactly which certificate was accepted, and I replace the value with "Trust". When trust is off, I clear the value, which the engine reads as a refusal. I prefer this over handling the prompt in the default branch because a refusal here should not also turn off login retries. The engine already stops retrying by itself for TLS failures it considers final.

A `tls off|explicit|implicit` verb maps onto ftp_.SetTlsMode, and any other word gives a usage error just as `trust` does. The mode is a setting for the next open, not something applied to a live connection. For the default port, the engine would pick 990 on its own only when Port() is 0. The driver always sets the port explicitly, though, so open has to make the same choice itself: 990 when TlsMode() is tlsImplicit, otherwise 21. An explicit port argument still wins. For the truststore, I'll add a `set truststore FILE` entry that passes the path to SetTrustStorePath. That way a test can keep its remembered certificates in a scratch file and never touch the program's own one. I'll decode the path with fromLocal8Bit because it names a local file, not a remote one.

I'm also updating the header comment to describe the new verbs and the ftps:// and ftpes:// schemes for `url`. I still need to check that the address parsing behind `url` really turns those schemes into the right engine mode. Judging by the other test, which now expects ftps to hand implicit mode and ftpes to hand explicit mode to the engine, the shared parsing probably does this, but I should confirm it.

Tests should cover several things. Both usage errors should appear. `tls implicit` followed by `open host` should connect to 990, while an explicit port should be kept. With `trust on`, the "trusted <sha256>" line should appear and the login should succeed. With trust off, the login should be refused and nothing should be written to the store. A second session using the same truststore should not be asked again.